Looking up a grid column by number or by field name only works on the data-bound grid today. Plain grids also need it, with the same checked column number and the same "Unknown field name '%s'" error, so that column-by-name access behaves the same across all grid kinds.

Right now only TgrCustomDBGrid has GetCol(const Variant&). For a string it walks columns 1..Cols(), compares each column's FieldName() case-insensitively with CompareText, and raises "Unknown field name '%s'" if none matches. Otherwise it takes the integer, checks it with CheckColRowIndex against Cols(), and returns Col(c). Nothing in that logic depends on the dataset. Col() already lives on the base grid, and the base's Col() goes through gridCols_. Keeping a second copy on the base class would leave two lookups to drift apart, so I am moving the method up rather than duplicating it. The DB grid then inherits it.

The base declaration goes next to Col(), with the same behaviour documented. The DB grid header loses its declaration, and the body moves into the base source. While moving it I need to confirm that Cols(), CheckColRowIndex and RaiseGridError all resolve on the base class. I also need to check that no DB-grid override changes FieldName or Cols in a way callers relied on. Tests should cover four cases on a non-bound grid and on a DB grid: name lookup ignores case, an unknown name raises the exact message, an out-of-range number raises the index error, and a valid number returns Col(c).